When a still picture is added to a card slot and its shape differs from the card's frame, it is always stretched to fill the frame, which distorts it. The person should be asked, once the picture's size is known, whether to keep its shape on black bars or stretch it. Stretching stays the default, and the person can cancel at that point without an error.

Today AddStillFromPath builds a KAVQ1FileEncoder straight from the source path. It passes only size class, budget, rate, range and deinterlace, so the picture filter always scales the picture to the card's full frame. The picture's size is only known after the encoder probes it, so the question can't be asked beforehand here. Instead I use the encoder's new overload that takes a PictureFitting, whose decide callback the encoder calls with the probed SourcePicture before any tool starts.

Inside decide I work out the frame size from mode.sizeClass: 3840x2160 for class 2, otherwise 1920x1080. FittedSize with kPad tells me whether the shapes already agree (it returns the whole frame when they match to within a pixel). If they do, I return true and nobody is asked. Otherwise I fill a PictureFitChoice with the path, the width and height, and the current default, then call op.ChoosePictureFit. If the person declines, the callback returns false and the encoder reports Cancelled(). I return the outcome right away, before the IsOpened check, so a cancel is not shown as IDS_ERROR_OPENING_IMAGE. IOperator probably still needs ChoosePictureFit added and implemented. Tests should cover a same-shape picture (no prompt), pad versus stretch, and cancel leaving the slot untouched with no error.